The test of how the ANSI code page walks UTF-8 as whole characters covers only a few malformed cases: two-byte overlongs, truncation, stray bytes and surrogates. It does not cover the range limits of three- and four-byte sequences. Overlong three- and four-byte forms and code points past U+10FFFF should each step one byte at a time. The smallest valid three-byte character and U+10FFFF should step as single characters. This matters because path and backslash handling relies on correct character boundaries.

The `Utf8SequencesAreOneCharacter` test feeds each string to `steps` and compares the resulting offsets. A valid sequence shows up as one step covering all its bytes, and an invalid one as one step per byte. For range limits, the cases only cover the two-byte overlong `\xC0\xAF` and the `\xED\xA0\x80` surrogate. Nothing checks the lower bound after `E0` or `F0`, or the upper bound after `F4`. A decoder that checks the lead byte and then accepts any continuation byte after `E0`, `F0` or `F4` would pass today. It would still treat `\xE0\x9F\xBF` or `\xF4\x90\x80\x80` as one character and could hide a backslash or misplace a boundary. I should check whether the decoder already limits the second byte after those lead bytes. If it does not, it needs to change along with the test.

Testing each rule from both sides is better than only adding rejects. `\xE0\x9F\xBF` must give `{1, 2, 3}`, while `\xE0\xA0\x80` (U+0800) must give `{3}`. `\xF0\x8F\xBF\xBF` must give four single steps. `\xF4\x8F\xBF\xBF` (U+10FFFF) must give `{4}`, and `\xF4\x90\x80\x80` must give four single steps. With both sides of each bound tested, an off-by-one in either direction fails. I'm also putting the table one case per line so each comment stays next to its entry.